Files opened on SQLite databases that other tools also use are not robust enough. A "Recover=n" option only lengthens the wait of the next open. Afterwards, reads on that file fall back to the ordinary short wait, so a read fails as soon as another tool holds a lock for a while. A database that another tool has left in WAL mode loses the atomic multi-file commits we rely on. When another tool rewrites a row without raising "_REV", our change detection misses it. Reads should wait as long as the last Recover asked, while writes keep the ordinary wait. Opening should restore the rollback journal and make sure every update raises "_REV".

Today `FileBase::open` opens the connection with `wait`, which is probably taken from `nextOpenWaitMs`. It checks the schema with `verifySchema` and then drops the wait to `defaultWaitMs()`. `sendOption` stores a "Recover" value only in `nextOpenWaitMs`, so the longer wait is forgotten once the open succeeds. No later read benefits from it. I want the value to persist. A separate `recoverWaitMs` in `FileState` holds the last Recover, with -1 meaning "use the process's `recoverWaitMs()`". A small helper computes the read wait as the larger of that value and `defaultWaitMs()`. Taking the larger means a "Recover=0" never shortens reads below the ordinary wait.

I could simply set the connection to the long wait and leave it there. But writes outside a transaction would then also block for the full Recover time. A writer that waits that long while holding its own intent could stall other tools or hide a genuine conflict that the caller should see as an error. So the own connection carries the read wait by default. Around `add`, `put` and `remove` I use a scoped guard that sets `defaultWaitMs()` and restores the read wait in its destructor, so every early return restores it. The guard acts only when the statement's connection is `st.conn`. Inside a transaction the connection is probably a different one whose wait belongs to the transaction, and I must not touch it. The guard is created only after the statement is prepared, so a prepare failure leaves the wait alone.

On open, before verifying the schema, the database has to be moved out of WAL mode if another tool left it there. Commits that span several files are only atomic with the rollback journal. If another connection prevents the switch, the open fails with 32 through `FileOps::fail`. After the schema check I add or replace the trigger that raises "_REV" on updates that do not raise it themselves. The trigger is created only once the table is known to match the definition, and it is rewritten when its SQL differs from what we expect.

What else needs a look: the declarations and SQL builders for the trigger and journal switch live in the shared header. `FileState` gains the new field. Any place that creates a fresh database probably should install the same trigger.

Tests should pin down several things. After "Recover=n", a read blocked by another connection's lock waits about n seconds instead of the default. A write in the same situation still fails after the default wait, and the following read again gets the long wait. A WAL database comes back in rollback mode after open, and open reports 32 while another connection holds it in WAL. An external UPDATE raises "_REV", while our own `put`, which sets "_REV" itself, does not raise it twice.